The formatting of several C++ sources no longer matches the project's formatter configuration. Checks that compare files against the formatter's output flag them, and this is noise in reviews. The code should be brought back into conformance with no change in behavior.

In the single-instance test, the call to fs::permissions that chooses between the open mode and owner_all splits its conditional oddly. The ternary hangs off the second argument, so the alternate branch sits in a deeply indented column. The formatter wants to break before the question mark and pack the permission flags onto fewer lines. Other places follow the same pattern. There is a long parameter list in PluginsFolderOf, lambda entries in the plugin host cases table, a path concatenation in TSingleInstance::SocketFolder, and an include block where cstdlib comes before cstdio, which is not the sorted order.

I am only reflowing and reordering here. The mode bits, the string comparisons against "open", and the order of the permissions stay the same. So the test cases should pass exactly as before. Swapping cstdio and cstdlib does not affect anything either, because those headers do not depend on each other. The useful check is that the formatter has nothing left to change and the test suite still passes unchanged.